Even a start that never opens a web page still links the browser engine's code into the process. The application should carry no web engine code until the first web page actually needs a browser. The startup test should prove this by checking the process itself, not only a service pointer, so that the engine can no longer slip in at startup unnoticed.

Right now the startup test checks that WebViewService::instance().environment() is still null after a completed start. It also has to include QWebEngineProfile only because the service header reads its QPointer inline. So a test that claims "no browser yet" still pulls engine headers in, and the pointer check says nothing about whether libQt6WebEngineCore got mapped anyway. The web engine is moving behind a module that is opened on demand. Callers ask WebEngineModule for a browser, and the module loads the engine only then. The shell test already gets its browser through the route binding and sees isLoaded() turn true. The web view tests probably switch to a fake EmbeddedBrowser.

For startup I want two assertions. The first is that WebEngineModule::instance().isLoaded() is false. The second, which is the real guarantee, is that /proc/self/maps holds no libQt6WebEngineCore. Reading maps only works on Linux, so I assert that opening the file succeeds rather than skipping quietly. The QWebEngineProfile include goes, and QFile comes in. This check only holds if no other test in the same binary has already loaded the engine. The fixture ordering in that binary still needs a look.